The multi-line text entity source has lines that run past the project's column limit, and its layout does not match the other GUI entity files. I want it formatted the same way as the rest of the GUI code so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the PXEntity2DGUIMultiText constructor puts its whole initializer list on one long line: the PXEntity2DGUIElement base, m_text and m_justify. PXEntity2DGUIMultiTextPrototype::CreateType also keeps its std::unique_ptr return type and its fully qualified name on one line. Both are too wide. The sprite, animated sprite, button and text sources have the same problem, along with one-line case labels and long range-for headers. So this is one consistent pass across all of those files, probably driven by the formatter's column limit. I am not renaming anything or restructuring the code to make it shorter.

In this file I break the initializer list after m_text, with m_justify on a continuation line. I move the CreateType return type onto its own line above the qualified name. The initializer order has to stay exactly as it is, and the constructor body, including the MultiType()->Load(false) call, stays untouched. Because nothing changes at runtime, no new test is needed. The code should build to the same result, and a formatter check on these files should report no further changes.